The ribbon's application menu should go back to listing each entry as its caption alone. Today an entry whose action has a long status tip shows that hint on a second line beneath the caption. That makes the menu taller and much wider than its captions need, and the same text already appears elsewhere as the status tip.

At the moment the application menu returned by Ribbon::applicationMenu() draws an action's status tip as an extra line under its caption. A test pins this down. It puts two actions with the same caption into the menu, one without a hint and one with a long hint. It then checks that the hinted entry's geometry is at least one font-metrics line taller than the bare one, and wider than the hint's horizontal advance. Once the extra line is no longer drawn, both checks fail by design, so I am dropping that test rather than bending it. The drawing itself probably lives in a custom style or delegate for the menu, which I still need to find and strip back to a normal single-line item.

I am not keeping the hint behind an option, because nothing asks for it and the status tip still carries the text. The tests for trailing-dot handling and the caption row stay as they are. A replacement test could check that a hinted entry and a plain entry with the same caption get equal heights.